During an upload, the file tree in the log stays empty until the SFTP connection is up and prepared. If connecting fails or the user cancels, the tree never shows which files the job meant to send. The tree should list the planned files from the start of the file phase. It must still show where the files really land on the device. A rootless device keeps applications and packages somewhere other than the staging layout, so by the time the uploads start and the tree comes to the front, it should show those real device paths.

Right now FilePhase connects with retries, prepares SFTP, and only then calls MoveToLayout with the device's layout. After that it builds the TransferPlan with MakePlan and fills the reporter with AddFileNodes and ExpandTree. Every early return before that point, whether a failed connect, a failed prepare or a cancel, leaves the tree without file nodes. I want to build the plan and fill the tree first, using the staging layout the paths start in. After PrepareSftp, once the real layout is known, I relocate the paths and refill the tree if they moved.

To know whether a refill is needed, MoveToLayout should report whether it changed anything. It already returns early when the layout's applicationsFolder and debFolder match kStagingLayout. I make that case return false, return true after relocating, and update the header comment to match. When it returns true, I rebuild the plan and clear the tree. Clearing probably also drops the package nodes that were added earlier, so I re-add one per entry in m_packages with AddPackageNode, then add the file nodes and expand again. Rebuilding is simpler than finding and retitling each existing item, and it cannot leave a stale path behind. On the staging layout nothing is redone. The plan becomes a non-const local because it may be reassigned, and the upload items built later must read the relocated plan.

The existing rootless test recorded "Applications/" texts through itemChanged. With the tree now filled before relocation, that would also catch the staging paths. The test should instead check what the tree holds when the tab bar switches to index 0 for the uploads, walking every item and column. The relocated paths should be the ones seen there.